The helper that holds the message thread busy so host changes queue up lives only inside one processor test file. Other tests need the same guarantee that timers and async updates don't run alongside their work. It should be shared, and it should be usable on the message thread without hanging.

Today BlockedMessageThread is a local class in the parameter tests. Its constructor posts a callAsync that signals `started` and then waits on `release`. unblock() signals `release` and flushes the queue. It has no way to tell whether it is blocked. If it were constructed on the message thread, the posted callback could never run, so `started.wait()` would deadlock. Calling unblock() twice would also signal and flush again for no reason. I want to move it into the shared message-thread header next to callOnMessageThread and eventually, so tests built on the new TestProcessor can use it too.

In the shared version I split the work into block() and unblock() and guard both with a `blocked` flag. block() does nothing when already blocked or when called on the message thread. After signalling `release`, unblock() still flushes so the held callback returns before the events are destroyed. The old test file then drops its copy and imports the shared one. Tests should show that queued host changes still apply once, after unblocking.